The agent-killed-mid-run test starts the agent binary as a plain local process and kills it through the underlying process handle. The test should treat the agent like the other servers it launches and kill it by sending a real SIGKILL, so that the test exercises an abrupt agent death the way it happens in the field.

Right now, AnAgentKilledMidRunTakesItsServersAlongAndFailsTheTest wraps the agent binary in LocalProcess and ends it with agent.process().kill(). It waits until one run is active and has at least two interval results, then expects the end within 5000 ms, on the grounds that the agent's iperf3 server dies with it. The rest of the fixture probably launches iperf servers through ServerProcess. If so, the agent test is the odd one out: it gets different startup and teardown handling, and it kills through the raw QProcess API rather than by sending a signal.

I'll switch the agent to ServerProcess and use agent.sendSignal(SIGKILL). SIGKILL can't be caught, so the agent gets no chance to shut its servers down cleanly, which is exactly the case the test is named for. I still need to check three things: that ServerProcess accepts the same program-and-arguments constructor, that sendSignal exists with this signature, and that SIGKILL is visible here, probably via csignal. The assertions should stay as they are. They pin down that the test fails and finishes promptly once the agent and its servers vanish.